When a cookbook's recipes are removed, they stay on the shopping list. Removing them through the cookbook list does nothing today. They should drop off the shopping list whenever one is open, so the list never names recipes that no longer exist.

Right now CookbookList::RemoveFromKaufList is an inline virtual in the header that ignores both bookId and number. So the cookbook list never touches the shopping list when a book's recipes go away. The recipe chooser window is getting the same hookup for deleting single recipes, adding to the list and dropping from it, so the cookbook side needs to match. I will keep the method virtual, move its body into the source file and include shopping_list_access.h. The body asks ShoppingListPane() for the pane and forwards the call only when it gets one back. That way nothing happens when no shopping list window exists, and callers keep a single entry point.

I am not putting the null check in each caller, because that would duplicate it. The header comment also needs updating. A test should cover two cases. With no pane, the call must be a harmless no-op. With a pane, the call must forward the same bookId and number unchanged.